Loading or adding a measurement for an output accepts only frequency-response files such as .txt, .csv or .frd. Users who have an impulse response, either a measurement program's impulse export or a mono WAV file, cannot use it. Those files should load too, with the response taken with its phase.

Right now `EqMeasurements::load` and `add` both pass the path straight to `Measurement::read`. That reader only understands frequency-response text, so an impulse export or a WAV file fails to parse. I want a single private static step that both entry points call. It first reads the bytes through `Config::readFile` and asks `Impulse::isImpulse` to tell the two kinds apart: a WAV file, or text that has the export's sample-interval line. Frequency responses still go through `Measurement::read` unchanged. An impulse is read with time zero at sample 0 and turned into a measurement by `ImpulseResponse::of`. I'm not giving `Measurement::read` its own format detection, because the conversion needs to know the channel.

The reason is the window. It has to be long enough for the lowest frequency the output plays, and that comes from that channel's crossover passband in `DataCenter::activeMode`. If the read fails, `load`/`add` still change nothing and pass on the error. The file dialog filter needs *.wav, and the tooltip should warn that a WAV's timing depends on its first sample. Tests should cover a WAV load, a text impulse export, a plain FRD still loading as before, and an unreadable file leaving state untouched.